The behaviour of underlining text as it is typed is tested twice. One set of reference-check cases writes its non-ASCII text as hex byte escapes, so a reader cannot see which characters are involved. A second, separate test covers the same marks with readable text but checks only positions. The two overlap and will drift apart. I want a single table of cases, written with the real characters, that checks unknown words and unstorable characters in text order, including what each mark covers. That way the expectations are easy to review and update.

The ReferenceChecks test already runs a table of texts, with and without a speller, and compares the marks as "start+length text" joined by commas. Its non-ASCII cases are raw UTF-8 byte escapes. One of them has to split the literal after the emoji so the hex escape does not swallow the following "b". The TextMarks test at the end of the file calls textMarks directly with its own speller that rejects "Tekts". It compares only "start+length" and covers cases the first table lacks: a Polish letter, repeated check marks, and a check mark between two unknown words.

I will fold those cases into the first table and drop the second test. The remaining test then checks both positions and the marked text. I will rewrite the escaped strings as literal characters, since neighbouring tests already put "✓", "😀" and "Ω" straight into UTF-8 literals, and with literal characters the split-literal workaround goes away. The merged cases use the existing speller, so "opslaam" stands in for "Tekts", and the expected strings move to the comma-separated format with the marked text.

A few edge cases need to stay pinned down. An emoji counts as one mark of length 2, because it is a surrogate pair. Both check marks in "✓ and ✓" are marked. Marks from words and from characters interleave in text order. "€" and "½" are not marked, because Windows-1252 can store them. The refusal of ½ is a separate storage rule, covered elsewhere by storageProblem, so it should not show up as an underline. I will fold the old "5 €, ½" case into the emoji case so that these two characters are still checked.